Number entry only has a lenient conversion that silently turns bad or empty text into 0. For fields where a mistyped number must be refused rather than quietly zeroed, we need a strict conversion that reports the bad text as a conversion error.

Today strToFloatClean strips blanks, converts with the given locale with group separators rejected, and returns 0 for anything empty, unparseable or non-finite. That suits forgiving fields, but some callers need to know the text was wrong. I'll pull the locale conversion (RejectGroupSeparator, finite check) into a local helper so both paths share one definition of a valid number. Then I'll add a strict strToFloat that trims only the surrounding blanks instead of stripping all of them, so "1 500" still fails. It uses the system locale and throws ConvertError with the offending text. I'll declare it in the header next to the clean variant.

The test should pin both sides. Surrounding spaces are accepted, so " 1500 " gives 1500. A negative value written with the system's own decimal mark converts, so the test builds it from QLocale::system().decimalPoint() rather than assuming a comma or a point. Empty text, letters, an inner space, a wrong separator like "12;5" and "inf" must each throw ConvertError instead of yielding 0.